When hits from two streams arrive out of time order, the clusterer's list of labels in opening order can fill beyond its capacity. Closed and merged labels pile up behind a cluster that cannot close yet. Labels then get overwritten, and clusters can be lost or emitted wrongly. The peak pixel of a cluster also depends on the order in which parts merged when two pixels share the largest ToT. And `flush()` can wait forever once the reader's buffer is full. Clustering should stay correct and deterministic under out-of-order input, and `flush()` should return False when the buffer fills, so the caller can take clusters and flush again.

Right now `ChipGrid` keeps `fifo_`, a ring of `kTable` labels in the order their clusters opened. `open_cluster` appends every new label, and `close_before` walks from the head. It emits roots that are closable and drops stale labels. When it meets a root that cannot close and that opened within `window + order` of now, it stops. The table holds at most `kTable` slots, but the ring holds more than live slots. It still keeps labels of clusters merged into others, and labels of clusters already freed, until the walk reaches them. With in-order hits the walk clears these quickly. With two streams delivered out of time order, a young root near the head stops the walk while dead labels build up behind it. The append in `open_cluster` writes at `(fifo_head_ + fifo_size_++) % kTable` with no check, so it can wrap onto the head and overwrite live labels.

I see two ways to fix this. I could make the ring exact, removing a label whenever its cluster merges or closes, but that means searching the ring on every merge. Instead I'll give the ring slack and prune it lazily. A new constant, `kFifo = 2 * kTable`, sizes it, and a new `push` does the appending. When the ring is full, `push` keeps only the labels that are still roots and drops the rest. At most `kTable` roots can exist, so pruning frees at least half the ring. The root test, which is repeated in several places, becomes `is_root`. Every modulus that uses `kTable` for ring positions changes to `kFifo`, including the forced-eviction loop in `open_cluster` and `close_all`. Missing even one would corrupt positions. The pruning copies in place to the front while it reads from the head, possibly across the wrap point, so I need to check that no unread entry is overwritten when the head is not at zero.

Pruning alone keeps the ring safe, but it does not stop old roots from staying open too long. So `close_before` also changes. When the ring holds at least `kTable / 4` labels, a young root no longer stops the walk. It goes to the back like a long-lived one, and the walk continues over every label it held at the start. This costs more per call only when many clusters are open, which is exactly when out-of-order input has left closable ones behind a blocker.

The peak has its own problem. In `unite`, the survivor takes `rb`'s peak only when `rb->tot_max` is strictly larger. With equal maxima, the reported peak depends on which side ended up as `rb`, and that follows merge order and therefore hit order. I'll make ties go to the smaller peak index, so the result is the earliest of the largest ToTs whatever the delivery order.

Out of this file, the pipeline needs a `full()` check on the ready buffer. `clusterer_flush` should end its wait when that buffer is full, and return False instead of blocking on clusters that cannot be handed out until the reader takes some. The docstring has to say so. The header gets `kFifo`, `is_root`, `push`, and a comment on `fifo_`.

Tests should feed interleaved, out-of-order streams that open more than `kTable` clusters over time. They should check that every hit lands in exactly one cluster and that results match the in-order run. One case should fill the ring when `fifo_head_` is not zero, so pruning crosses the wrap point. Another should merge equal-ToT parts in both orders and expect the same peak. A flush test should fill the reader's buffer, expect False, and expect True after taking the clusters and flushing again.